In a 3270 session the typed keyboard can lock, and a line typed at the terminal then isn't sent. Today the user can only wait, because there is no typed key for RESET. Users want a `\reset` key that unlocks the keyboard and sends nothing to the host. It should be listed among the key names shown in help.

Right now keyedLine turns a leading backslash word into one of zel::kAttentionKeys and passes the rest of the line to withKey, which sends the aid with that text. RESET doesn't fit that model. It is not an attention key, because it unlocks the keyboard and sends nothing. The library takes it as ESC 'R' with nothing after it. Adding it to kAttentionKeys would be wrong, since withKey would build an aid-plus-text line. So I check for the name before the attention-key loop. I compare with sameLetters against "RESET" written in capitals, which is the form sameLetters compares against. On a match I return the two bytes kEscape and 'R'.

Text after the name makes no sense for a key that sends nothing. So if there is a space after \reset, I return nullopt rather than silently dropping the text. Any case spelling such as \Reset should match, the same as the other names. keyNames must list \reset so the help text shows it. A test should check three things. \reset, in any case, gives exactly ESC 'R'. "\reset x" and "\reset " are refused. The existing keys like \pf3 behave as before.